Another part of the program has to connect to the MySQL server itself, with its own Connector/C options, and then use that link through our Connection class. Today a Connection can only get a link by connecting through Open. We want to hand an already connected handle to a Connection and get a session set up exactly as Open sets it up, so the two paths behave the same.

Today Open does everything in one go. It parses the connection string, connects with mysql_real_connect, then sets the session up, starting with mysql_set_character_set to utf8mb4. Code that needs its own connect options has no way into a Connection. I'll split Open: the part after the connect moves into a new public method that takes an st_mysql pointer, and Open calls it with mysql.release(). The session setup then lives in one place instead of two copies. In the header a forward declaration of struct st_mysql is enough, so the Connector/C header stays out of it.

The method owns the handle as soon as it is entered. It wraps the handle in MysqlHandle first, so every failure closes it, including the early throw when impl_ already holds a connection. Setup errors go into errors_ as Open's do. Tests should pin down that an adopted handle gets the utf8mb4 character set, that adopting on an already open Connection raises and frees the handle, and that Open still behaves as it did.